Body names are checked in two places with different rules and wording: adding or renaming a body through the edit commands, and typing a caption in the parameters window. A name can pass one check and fail the other. Typed names also let DEL and emoji through, and can name half a character in the error. I want one check with the clearer messages, so no bad name reaches a system file.

Right now `BodyNameProblem` rejects an empty name, a name longer than `kLongestNameLength`, any char16_t below a space, and a double quote. It probes the code page by calling `ToCp1251` on one code unit and seeing whether it gives "?". That lets 0x7F through. It also takes a surrogate pair as two separate units, so the error quotes half an emoji. And a character that `ToCp1251` turns into some other byte, rather than "?", would probably slip past unchanged. The edit code's `NameProblem` is stricter: it rejects 0x7F, quotes a whole surrogate pair, checks a round trip through `FromCp1251(ToCp1251(one))`, and gives messages that say why. But it sets no length limit. I'll move that stricter loop into `BodyNameProblem`, keep the length limit, and say in its message why names are capped. Then I'll drop `NameProblem` and `SetCaption`. `AddBody` will check with `BodyNameProblem`, and `RenameBody` will go through `params.RenameBody` and report `changed` from comparing the captions first.

Tests should cover a double quote, a tab and DEL. An emoji must be refused with the whole pair quoted. Cyrillic and a literal "?" must be accepted. An over-long name must be refused from both the edit path and the field. A rename to the same name must report no change.